The bar picture that pages and reports refer to can only be written by the startup sequence, always into the temp folder, and a failure always throws. Other features, such as report export, probably need the same picture written to a folder of their own choosing, with the failure handled their own way. Startup must keep failing with error 75 and a message naming the path.

Right now `Startup::SaveBarPicture` is a private const member. It loads ":/core/Bar.bmp" into a `QImage` and saves it as BMP to `Bar.bmp` under `gTempPath`. If the image is null or the save fails, it throws `KvlError(75, "Path/File access error: " + path)`. That fixes both the target folder and the error policy. The results window is gaining report output to an html file, which probably wants this picture beside it. That code should not have to reach into `Startup`, and it should not be forced to take an exception.

Making the member public or static would still tie reports to startup, so I am moving it into a small core unit. It becomes a free function that takes the target folder and an optional out-parameter for the reason, and returns a bool. `Startup::Run` passes `gTempPath` and turns a false result back into `KvlError(75, reason)`, so its behaviour stays the same. The declaration leaves `Startup.h`, and the `QImage` include goes from this file. Both failure cases matter: a missing resource and an unwritable folder. The reason text should keep naming the full path, and a null reason pointer should be tolerated.

Tests should pin down three things. Writing into a fresh temp folder returns true and creates `Bar.bmp`. An unwritable folder returns false with the path in the reason. Startup still raises error 75 when the write fails.